The simulator's user-facing messages are spread across the source as string literals built by concatenation. The plugins-folder code is one example: no temporary folder, cannot make a folder, no plugin module, cannot copy, cannot read, cannot write, cannot delete. Each file words its messages its own way, and nobody can review, reword or translate them in one place. All of the simulator's messages should come from a single catalogue. Paths and error reasons should be filled into named slots, so the wording stays consistent. The messages a user sees should still carry the same facts.

Today PluginsFolder builds its errors by gluing a fixed phrase onto a path, onto ec.message(), or onto both. Examples are "no temporary folder: " plus the reason, "cannot make a folder in " plus the temp path, and "cannot copy " plus the module path, a colon and the reason. The result is thrown as a SimError, or passed to the local fail lambda in the constructor, which discards the half-made folder before throwing. The wording lives only in these literals. The same phrase "cannot read " plus a path also appears in the session's WriteFile, so that text is already duplicated across files.

The need is to gather the simulator's texts into one catalogue so they can be read and changed together. The session, run, console and page-window code are moving to a Text(TextId) lookup for fixed strings and a Say(TextId, slots) call for strings with parameters. This file should follow the same pattern. Otherwise it stays the odd one out, with hard-coded English next to catalogued messages.

For each throw here I use Say with named slots rather than Text plus concatenation. Every message except NoTemporaryFolder carries a path, and several carry a reason. If I concatenated around a looked-up fragment, the word order would stay fixed in code, and a reworded or translated text could not move the path. Named slots like "path" and "reason" let the catalogue entry decide where they go. CannotRead is used here and in the session, so both places share one entry and stay in step. I keep the module-missing hint, the advice to build kwartlin_module or pass --module, inside the catalogue's NoModuleAt text, not in this file. I need to check that the entry still carries that hint, because the old literal had it inline.

The control flow must not change. The fail lambda still receives a string and still cleans up before throwing, and Say produces that string. The copy_file branch now spans two lines because the Say call is long. It is still one if statement with the fail call as its body, so no brace is needed. The loop bound n > 1000 and the error-code checks stay exactly as they are. Only the text passed to SimError changes.

Other things need care. The catalogue header has to be included here. Every TextId I name must exist: NoTemporaryFolder, CannotMakeFolder, NoModuleAt, CannotCopy, NoFolder, CannotRead, CannotWrite and CannotDelete. Each needs placeholders whose names match the slot keys I pass, or a typo in a key will quietly leave a slot unfilled. ec.message() may be empty on some platforms, so the reason slot should tolerate an empty value without leaving stray punctuation. That is a question of how the entries are worded. Paths still go through PathToUtf8, so non-ASCII paths print as before.

A test should pin each message to its expected text after substitution. For example, a missing module should yield a message containing the given path, and a failed delete should contain both path and reason. A catalogue-level test should check that every entry's placeholders match the slots its callers supply. It should also check that no placeholder is left unreplaced when all slots are given. Finally, a test should confirm that the constructor still removes the folder when the module is missing, now that the message passes through the catalogue.